Every program in the suite prints "version 1.5" in its banner, and that string is typed by hand in each driver. It drifts out of step with releases, and it is easy to bump one program and miss another. The programs should report one shared, current version. The VobSub converter's usage screen should also list the disc options users can already give, -title:N and -list. Source files should carry a clear licence marker.

In the VobSub driver, main builds the Program with a banner from ostrel::ReaderBanner. The literal inside it says "OstrelVobSub version 1.5 (2003-10-01)". The decoder, HTML viewer and OCR drivers each carry the same hard-coded "1.5", and so does the encoder's EncoderBanner. I want a single OSTREL_VERSION macro that comes from a small ostrel_version.h header, probably generated by the build. Each banner can then splice it in through string-literal concatenation, so ReaderBanner still gets one literal. I keep the release date "(2003-10-01)" exactly as it is, since it is only the version number that is drifting. The build has to put the header on the include path for every program target, and that needs checking.

The Usage text in this file lacks the -title:N and -list lines the OCR screen is getting, so I add them just above -o:NAME. I also add the SPDX GPL-3.0-or-later line at the top. A test should pin the banner so it reads the macro's value, and the usage so it includes both new option lines.